Removing an entry from a Database by id should reliably drop its entry from the ordered key list as well as the id map, without depending on turning the id back into a name. It should also be cheaper than comparing every key's name, because removal can run often on large databases.

Today Remove looks up the id in uimEntries_, destroys the entry right away, and erases it from the map. It then calls ReverseHashValue(id) to get a name and scans vecKeys_ comparing each key string to that name. This has two weaknesses. The key list still holds the destroyed pointer for the whole scan. And whether the right key is found depends on ReverseHashValue returning the exact stored name, which probably needs a check. Each step of the scan is also a string comparison. Since vecKeys_ stores the same MetaDatabaseEntry pointer as the map, I can match on it->second == entry instead. That is a plain pointer comparison and needs no reverse lookup.

So I keep the pointer, erase the map slot, remove the matching key, and only then call DestroyEntry. I keep the linear scan and the break after the first match rather than adding an index, because the key list's order matters and this stays small. An unknown id still returns early. A test should add several keys, remove one by id, and check that the map and key list both drop it. It should also check that the other keys keep their order and that removing a missing id changes nothing.